The file search component runs a threaded search on a private thread class. It also keeps its own abort flag and its own "still alive" token for calls posted back to the owner. The project already has worker and pumping job types that handle cancelling, failure reporting and ending on the owner's thread, so this duplicates them and can drift from how other jobs behave. I want both threaded and unthreaded searches to run as jobs. Abort, Aborted, OnSearchError and the end of a search should keep behaving as they do now, including an Abort made from OnSearchBegin and destruction while a search is running.

Today a threaded Execute creates a TSearchThread, a friend class that calls Search() on a std::thread. It catches any exception as text and posts a lambda to the owner through a weak_ptr to the alive_ token. That lambda calls OnSearchError when the text is non-empty, then End(), and End() joins and frees the thread. An unthreaded Execute just calls Search(). Stopping in both modes means setting the atomic aborted_, which the folder walk, the event helpers and the ContentPool helper threads poll. The destructor sets destroying_, aborts, joins, and resets alive_ so that a late posted call does nothing.

All of this repeats what the job types already provide. I plan to build a base::WorkerJob on the owner poster for threaded searches and to use a base::PumpingJob member, inline_, for unthreaded ones. The job's end callback turns a Failed end into OnSearchError and then calls End(). End() no longer joins anything, because the end arrives only after the body has finished. Search takes a JobContext, keeps a pointer to it in job_ for the length of the run, and clears it through a guard on exit. Every check of aborted_ becomes stopping(), which is true when job_ is set and that job is cancelled. ContentPool takes the JobContext in place of the atomic flag. Its helper threads then read the pumping job's cancel flag, so that flag has to become std::atomic. I am not keeping aborted_ alongside the jobs, because two sources of truth for cancellation are exactly what this work is meant to remove.

The awkward case is an Abort made from OnSearchBegin. DoSearchBegin runs before any job has started, and a run presumably clears its cancel request when it begins. So Abort sets abortBeforeStart_, and Execute resets it on entry. For a worker, Execute cancels right after start() if the flag is set. For the inline path the run clears cancel_ on entry, so the body itself has to check the flag and call inline_.cancel() before it calls Search.

Abort and Aborted also need to know which job the current or last search used. The threaded_ setting could change while a search is running, so I record lastThreaded_ in Execute and route both calls through it. Aborted keeps its meaning of "set by Abort until the next Execute" by asking the relevant job for cancelRequested.

I keep the WorkerJob across searches and build a new one only when there is none yet or the poster differs from workerPoster_. For destruction I keep destroying_, then run stopAndWait, which now means Abort plus worker_->wait(). After that I reset worker_, on the understanding that destroying the worker also drops its pending end, which takes the place of the alive_ token. That understanding still needs checking against WorkerJob itself. I also need to look for any other code that named TSearchThread or the old single-argument form of Search().

Tests should cover the following. An Abort from OnSearchBegin yields no matches in both modes. Aborted reads true after Abort and false after the next Execute. An exception thrown during a threaded search gives exactly one OnSearchError, followed by the end of the search. A cancel with parallel content testing stops the delivery of results. Destroying the component while a threaded search is running fires no events afterwards. A second search with the same poster runs normally.